The per-output "show curve" checkboxes (ch_show_1, ch_show_2, …) in the output strips do nothing today. Ticking or unticking one leaves the equalizer graph unchanged and does not record the choice anywhere. Each box should toggle only its own output's curve on the equalizer display and store that choice in the live profile. It is a display setting, so nothing should be sent to the amplifier.

The output strips panel already lists `ch_show_%d` in its notification table for kSelectChanged, but the handler slot is nullptr. The selection change is caught and then dropped: the live profile's `curveShown` entry for that output never changes, and the equalizer never redraws. Every other entry in that table routes to a member handler through `on(&P::...)`. The clean fix is a dedicated handler declared in the panel header alongside the mute/phase/solo handlers. It should not go through the output/role edit ops, because those drive amplifier writes, and this flag is purely a view concern.

The handler takes `n.index` as the output and returns early if it is negative or at or beyond kOutputCount. It writes `curveShown.at(c)` as 1 or 0 from the box's selected state. It then calls `RecomputeCurves(manager(), c)` so the curve data for that output reflects the flag; that needs the eq_page include. Finally it asks the screen to refresh the equalizer via `update_equalizer(-1)`, guarded because the callback may be unset. I'm not fully sure that -1 means "refresh all without changing focus"; that still needs a look at how MainScreen handles it. The test should pin down that toggling ch_show_3 through true, false, true sets the profile flag and the UIEqualizer's `channelShown(3)` each time, and leaves `channelShown(2)` unchanged.